A socket failure that comes from a failed system call should carry the system's error number as data, not only quoted in its message. Today callers have to parse the text to find it. Failures the transport raises on its own should carry no number.

Today simple_socket_error simply inherits std::runtime_error's constructors, so all an exception holds is its text. On Winsock, the sending path gets the number by appending WSAGetLastError to the message, and that number is then lost as a value. I want the base class to take an optional std::error_code and expose it through code(). The code should default to empty, so every existing throw site that only passes text still compiles unchanged. Most of those are the failures that belong to us: an invalid protocol id, a send or receive while not connected; the failed socket creation is not. Because the subclasses inherit the constructor, they gain the code without further work. The worker's error and the render file error follow the same shape.

The code needs <system_error>. Every site that throws after a failed call should fill in the code in system_category, using WSAGetLastError on Windows and errno elsewhere. The number must be read before anything else can overwrite it. Tests should check three things: a refused connect carries ECONNREFUSED or WSAECONNREFUSED, our own refusals carry an empty code, and a send to a closed peer quotes exactly the number it keeps.